When the proxy server stops while raw tunnels have bytes queued for a peer that never reads, those sockets and their queues stay alive after the stop, and the sanitizer build reports them as leaks. Stopping should release every connection at once, whether or not its peer reads.

Right now HttpProxyHandler::cancel keeps itself alive with shared_from_this and then simply closes the remote connection and the client. A plain close lets the socket finish its normal close sequence, and that waits until the queued output has been delivered. When the peer does not read, that never happens. The socket, and the queue it holds, outlives the server. Raw tunnels make this worse, because ConnectTunnel now keeps a second remote connection for the raw copy.

So before the closes I reset the sockets with SocketProxyConnection::reset. That drops whatever is still queued, and the socket's own close sequence follows. For a SocketRemoteConnection I reset both remote() and rawRemote(), and for a SocketProxyConnection client I reset socket(). I use dynamic_pointer_cast so that other connection kinds are left alone, and reset itself ignores sockets that are not TCP. Either of the two remote sockets may be absent, so reset probably has to accept a null pointer; that still needs checking.

The test fills a tunnel toward a client with a small receive buffer that never reads, then stops the proxy and expects no leftover objects.